The grids that hold names (heirs, case lines, currencies) each decide separately what a name cell takes when it is edited, and they disagree. The case-lines grid trims and limits a heir's name but does not clean it by the rule for names. It also rewrites a stored name when the edit differs only in what the rule would change. All three grids should follow one rule.

Today HeirsModel::setData and CurrencyModel::setData repeat the same steps. Each cleans the edited text with cleanName and gives up when that equals the cleaned stored name. Each then holds the text to its limit through limitEdit against the stored name. CaseLinesModel::setData only trims, applies limitEdit and compares with the stored cell. So a name set there another way, not through the cell's editor, escapes the rule. A name stored before is also rewritten by an edit that changes nothing the rule would keep. Rather than patch the third copy, I'll give the header one function that takes the stored text, the edited text and the limit. It returns nothing when the cleaned edit matches the cleaned stored name, or when the limited result equals the stored text. Otherwise it returns the name to write. Each model then calls it with its own limit: kPersonName for heirs and case lines, kCurrency for currencies.

The callers keep their own extra rules. Currency still refuses an emptied cell, because deleting is the Delete key's job. Case lines still trims first and still waits for the line in hand. Heirs keeps its own later comparison with the cell, which is now redundant for the name column but harmless. Tests should pin down several cases. An edit that differs from a stored name only in what the rule changes writes nothing, so the stored bytes stay. An over-long edit is cut to the limit. A case-line heir name set directly is now cleaned.